When an original ROM image is open for comparison, the string list should show each string's original text in its own column, beside the translation and before it. The column appears only while an original is open. It shares the free width with the Text column, and a narrow window should scroll sideways rather than crush either column.

StringListView today knows a single stretch column, held in an optional. fitStretchColumn adds up the widths of every other column. If the viewport leaves at least stretchMinimum_ for the one column, that column gets Stretch mode. Otherwise it becomes Interactive and is pinned at the minimum, so the list scrolls sideways. An Original column that must share the free width with Text does not fit this model, so I am turning the optional into a list of columns. The roomy check then compares the leftover width against the minimum times the number of stretch columns that are shown. Hidden non-stretch columns report a section size of 0, so they add nothing to the other columns' total.

The Original column is hidden until an original is loaded. Hiding it or showing it changes how many columns share the width. Plain setColumnHidden would not refit the columns, so I am adding setColumnShown, which hides or shows the column and then refits. The setup code in frmMain has to move to setStretchColumns({kColText, kColOriginal}) and move Original in front of Text. It should also start with Original hidden, and the code that opens and closes an original has to call setColumnShown.

Tests should pin down three things. With Original hidden, Text alone stretches. With both shown in a wide view, both stretch. In a view narrower than the other columns plus twice the minimum, both sit at the minimum and the view scrolls sideways.